Menu commands that used to be greyed out (Setup, Receive, Send, Download Path, Run, Edit, Stop, Cancel Transfer) are now enabled, and some of them, like the transfer commands when offline, answer with message boxes. On the offscreen test platform, a box that a test never answers blocks for ever and hangs the whole suite. Such a box should instead fail that test with a clear report, and the rest of the suite should keep running.

Right now the test runner's main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, stores it in g_app, and calls RUN_ALL_TESTS. Nothing stands guard over modal dialogs. With the menu actions enabled and showing feedback through message boxes, one forgotten answer leaves a QMessageBox exec loop running with no user to close it. I can't patch every test one by one, and a global timeout would kill the whole process with no hint of which box caused it. So I'll add a QTimer in main() that fires every 500 ms. It checks QApplication::activeModalWidget, casts it to QMessageBox, and tracks it with a QPointer so a deleted box never leaves a dangling pointer.

A box that is still the same one after 20 ticks (10 s) gets reported twice: once on stderr with its text, and once through ADD_FAILURE so the running test fails. Then the watchdog rejects the box. If the box changes, or no box is open, the counter resets. That way a test that briefly shows and answers its own box is never flagged. Rejecting the box lets the test's own assertions run afterwards. A test should check that an unanswered offline Download1Click box gets reported rather than hanging.